On the barcode printing page, each of the three print buttons (barcode line, barcode graph, and plain barcode) has its own copy of the "cut paper if the checkbox is ticked" step, each with a pause before and after the cut. The three copies are identical today, but any change to the cut sequence has to be made three times and could easily drift. I want the cut-after-print behaviour defined once, so all three buttons keep behaving exactly as they do now.

Right now btnPrintBarcodeLineClick, btnPrintBarcodeGraphClick and btnPrintBarCodeClick each end their RunOperation lambda with the same block. If chkCutPaper is checked, it waits kStepPauseMs, calls CutPaper on the driver, then waits kStepPauseMs again. Nothing differs between the copies, so pulling them into one private member, CutPaperIfAsked(TDriver &d), changes no behaviour. It returns early when the box is unchecked and otherwise does the pause, cut, pause. I make it a member rather than a free helper because it reads chkCutPaper. It takes the driver by reference because the lambdas already hold the driver as d. I could fold the whole print sequence into one parameterised function, but the three handlers print different things in different orders, so only the common tail gets shared.

In the header I need a forward declaration of TDriver next to the other class forward declarations, plus a private section for the new method. The call stays inside each lambda, so it still runs under RunOperation just as before. A test should pin down that with the box unchecked no cut and no extra pauses happen after printing. With it checked, each of the three buttons should issue exactly one cut, surrounded by the two pauses, after its print steps.